The Search menu on the data entry screen now finds checks, but nothing measures how long a search takes on a large check database. A search has to read through the table until it finds a match, and `Check` has no index, so the time could vary widely. I want benchmarks on the existing 1,000,000-check database for three cases: a text every check holds, a check number near the end of the table, and a text that no check holds. The 1,000,000-check database should also be available to other benchmarks without being copied into each one.

Right now this benchmark file builds its own `LargeCheckDatabase`. It is a program directory holding Big.mdb, with a filled template row and 1,000,000 checks written in one transaction. The benchmarks reach it through a function-local static in `large()`. The benchmarks cover opening, New, Next, Previous, Delete, Save and the repeated check number lookup. None of it measures the Search menu, which now calls `CheckEntry::search` with one of the `searchEntries()`.

The expensive part is the fixture itself. Probably another benchmark, such as one for the new export of every check record, needs the same million rows. Copying the fixture into each benchmark would let the versions drift apart. So I move the struct, `kRows`, `kDatabase` and `large()` into a shared header under a `bench` namespace. This file then pulls in `bench::kDatabase` and `bench::large` with using-declarations, so the existing benchmarks keep their code as is. The includes of the Sqlite wrapper and the fixtures support header go with the struct into that header.

For search I write one helper, `searchFor`, that takes a control name and the typed text. It opens the entry once, outside the timed loop. It finds the menu entry by comparing each candidate's `control` with the name. Each iteration queues the typed answer on the scripted dialogs, runs the search, and reads `PayTo` so the shown record cannot be optimised away. The answer has to be queued every iteration because each search asks its question once. I look up the entry from `searchEntries()` by control name instead of hard-coding an index, so a change in menu order cannot silently point a benchmark at the wrong search. The lookup keeps the last match and leaves the pointer null when nothing matches, so the control names must be correct: `LastName`, `CheckNum` and `ByMemoField` all appear in the Search menu list.

The three cases come from the fixture's data. Every inserted check has LastName 'Delgado', so "elgad" matches the first check and should show it at once. Check numbers are `101 + i % 999000`, so 998999 first occurs at row 998898, near the end of the 1,000,000 rows, and the search reads almost the whole table before it stops. Every memo is 'Monthly supplies', so "Zebra" matches nothing. That search reads every record, tells the user there are no matches, and shows all checks again, which puts the entry back on the full set for the next iteration. After the common-text case the entry sits on a filtered set. I still expect each new search to run over the whole table, but that depends on how `search` treats an earlier filter and needs a check. The template row has Check = 100, which the check-number search does not match.

The scripted dialogs probably record every message they show. In the no-match case that means one entry per iteration. It should be harmless at millisecond granularity, but it is worth checking that it does not grow into a cost of its own. Each benchmark reports in milliseconds, like the others.

Correctness of search belongs in the unit tests: browsing the matches, quotes taken as text, pattern characters, and a cancelled question. These benchmarks only need to run the real code path against the large database and keep the first-match, near-the-end and no-match times apart, so that a regression in scan cost shows up.